Mistyped number values in the parameter file are taken silently today. "length 1 000" runs with 1, "priorQTL 1,5" runs with 1, "abc" turns into 0, and a negative count or a probability above 1 goes straight through. A parameter file saved on Windows, or with a UTF-8 byte-order mark, can also be misread. The result is a long MCMC run with the wrong settings and no warning.

Bad values should stop the run at once. The message should give the line number, the value as typed, and what the keyword accepts, including a hint when a decimal comma was used.

Today ParseLong calls strtoll and keeps whatever leading sign and digits it finds. It checks errno only to catch overflow, so "12abc" becomes 12 and "abc" becomes 0. ParseReal is a bare strtod that takes no keyword or path, so it cannot report anything. KeywordReader's integer and real readers take the first value of the keyword line, so any second item is dropped without a word. None of the keywords carries a range, so "ncolT -3" or "MSegAlpha 2" are read as valid. The cause is parsing that accepts prefixes and has no notion of allowed values.

I want the whole text to be the number. The helpers parse_integer and parse_real do that: they refuse trailing garbage, hex, inf and nan. parse_integer also accepts exact forms such as "1e3" or "100.0", because people do write those. I pass its overflow status (2) on to the existing Overflow message so that case keeps its own wording. For ranges I add lowest/highest to the keyword table instead of writing checks in each Read* function, so the limit sits next to the keyword's definition. The bounds are 0 to 1e300 for counts and priors, 0 to 2 for three-way switches such as indicQTL, indicFPM, lockMPhase and sibgramV, and 0 to 1 for MSegAlpha and PrbHtzInb. ParseInt and ParseReal get default bounds of ±1e300, so callers that don't care need no change. AcceptedText treats anything beyond ±1e299 as unbounded, so the message says "an integer, 0 or more" and never prints 1e300.

The errors go through one BadValue path, which reports the line number, the clipped value, the problem and the accepted form. The line comes from LastLine. That function returns 0-based numbers with -1 for none, which is wrong for a user-facing message, so I change it to 1-based with 0 for none and declare it ahead of BadValue. I need to check that the other callers of LastLine still work with the new numbering; probably none depend on -1. The value is quoted through clip_text so a runaway line cannot flood the message.

Multiple items come next. OneValue runs only when the keyword was actually present, because defaults are single by construction. It lists the items and returns if there is exactly one. If there are none, the value is missing. If there are two and both parse as reals, it is almost surely a decimal comma or a split thousands group, and the hint says to write "1.5" with a point. Any other count reports several parts. ReadEffectVariance's per-item ParseReal now passes the keyword and path, so a bad variance entry is named too, but it gets no range.

Line reading switches from std::getline to getline_text in LastLine, UnknownKeywordWarnings and the main file read. That strips a BOM and a trailing '\r'. Without this a CRLF file would leave "\r" on the last token and every value would now be refused, so this part is required, not cosmetic. The 1-based numbering also matches the line count LastLine uses with what the user sees in an editor.

Tests should cover these cases. "length 1 000" and "priorQTL 1,5" must abort, the second with the point hint. "abc", "12abc" and "1.5" for an integer keyword must fail as not a whole number. "1e3" and "100.0" must be accepted for integers. Out-of-range values must fail: indicQTL 3, a negative ncolT, MSegAlpha above 1. The reported line number must be 1-based. A CRLF file with a BOM must parse the same as a plain one. Overflowing integers must still produce the old Overflow message.